The code that reads the DBconn keys of Config.ini and checks the driver is private to the data module's source file, so other parts of the program cannot read the connection settings the same way. It should be callable from elsewhere with unchanged behaviour.

Today the reading lives in an anonymous-namespace helper, readSettings, in the data module's source file, and only TdmData::DataModuleCreate calls it. It gives back nothing when Config.ini exists but is not a regular file or cannot be opened, or when it names an unknown driver. A missing file is no error, and its keys read as defaults. Other code that needs the same settings would have to copy that logic, and the copies could drift apart.

I will move the function out of the anonymous namespace into data, rename it ReadConnectionSettings, and declare it in the header with a comment stating its contract. The header then needs dbconnsettings.h and <optional>, so the source file's own <optional> include can go. The comment about a missing file stays next to the check. DataModuleCreate switches to the new name. The body does not change. A test should pin down three cases: a missing file gives the defaults, an unreadable path gives nothing, and an unknown driver gives nothing.